The source tree is not formatted consistently. In this header, trailing comments in LapDetectOptions and LapWalk are misaligned: official_window_s has one space too few before its comment, and the LapWalk member comments sit one column further right than they need to. Other files across the project have over-long lines and badly wrapped continuations. The aim is for the whole tree to match the project's formatter, so that later changes carry no whitespace noise and a format check can pass.

In LapDetectOptions, the trailing comments of the other fields line up at one column, but official_window_s sits one space short of it. In LapWalk, every comment is padded one column past the point the formatter would choose. The longest member, open_crossing_time_s with its initializer, needs only two spaces before its comment. None of this changes behaviour. The fields, their defaults (2.0 for the window, zeros and false for the walk state) and their comment text all stay the same.

I'm going to run the formatter over the whole tree rather than fix this header alone. Hand-adjusting spaces would only drift again later. The same pass rewraps the long signatures in the lap-detection source, such as counter_rises, next_segment and lap_from_segment. It also splits the brace initializers of seg and the over-long statements in the tests and dump code, and rejoins not_imported_result onto one line. Since this is whitespace only, the existing test suite should pass unchanged. The only new thing worth pinning down is that a formatter check reports no differences across the tree.